Two problems in the main window. View > Decimals can still be opened in a chart window, where every decimals entry is greyed, so it opens onto nothing to choose. It should be greyed whenever all its entries are. Separately, files handed over by a second start while the window is closing are silently dropped. The second start should instead wait for the closing program to end, and files the program could not open should be reported to the user.

Today GMainFrame::ProcessEvent leaves any menu item that opens a submenu out of the unbuilt-command greying, and nothing ever greys it. The toolkit asks about that item before it asks about the submenu's entries. So I update the entries first with UpdateUI through the frame's handler. Then I enable the item if any entry that is not a separator is enabled, and answer the event there. The check for whether a command is built no longer has to exclude submenu items, because they return earlier. A test should open a chart window and check that the Decimals item is greyed, then switch to a table window and check that it is offered again.

For hand-overs, the frame cannot yet say that a close is under way. IsBeingDeleted only becomes true after the close succeeds. While the question about unsaved tables is up, the frame still looks alive, so files accepted then probably sit in the queue until GMarvix_StopHandOvers drops them. I set closing_ at the start of OnClose and clear it when a view refuses and the close is vetoed. IsClosing exposes it, so a hand-over can be refused in that window. A test should pin this down: refuse during the unsaved question, and accept again after the close is vetoed.